The noise module still carries the plain lattice class, which keeps its own one-point cache, and a fractal sum that takes one of those objects. Only the tests and timings use them as the reference for the fast paths. The module-wide cache also keeps a whole lattice object of its own just to work out a point's four elements. In addition, the hash constants, corner multipliers, period and 2^-30 scale are written out separately in the plain code and in the vector code, so the two could drift apart unnoticed. The module should hold only what it runs, with these numbers defined in one place, and give exactly the same results as today.

Right now `Noise3Lattice` is part of the module. It stores the last point, the cached result, and the lower, upper and fraction values of the current cell. `evaluate` returns the cached result when the point repeats exactly, and `refill` always recomputes. The module-wide cache in `noise3Evaluate` already does its own point matching. It only calls `scratchLattice.refill(point)` and copies the result out. The scratch object's cached point and result are therefore dead state. The `fractalSum` overload that takes a lattice exists only as the reference for tests and timings.

What the module needs is a stateless function. It takes a float point and returns the four elements, computed the same way `refill` does. I will add `noise3Fresh`. It runs `noise3Cell` on each coordinate converted to double and fills a small local struct with the lower and upper lattice values and the fraction per axis. It then calls the same recursive `interpolate`: level 0 hashes one corner for all four elements, and each higher level blends along one more axis, first x, then y, then z. `interpolate` becomes a file-local free function that takes the cells struct, not a const member function. The result is returned by value. `noise3Evaluate` already copies into `moduleCache.result`, so nothing there depends on a reference into a scratch object, and `scratchLattice` goes away.

I considered keeping the class in the module and only moving the reference `fractalSum` out. I rejected that because the class's cache is exactly what the module does not want twice. The reference with its own cache belongs with the tests. The header comment will point to reference/noise3_reference.h, and the lattice class and the lattice-taking `fractalSum` move there. I am not routing `noise3Evaluate` through the lanes path either. The plain evaluation is what the fast paths are checked against, so it should stay simple.

The constants are the second part of the work. `noise3.cpp` has its own `kCornerMultipliers`, its own `kTwoToMinus30`, the literals 13, 15731, 789221, 771171059 and 0x7FFFFFFF in `noise3Hash`, and a bare 1e-9 in `wrapLatticeCoordinate`. The lanes code repeats the hash literals and defines its own period, half period, inverse period, 2^-30 and row-0 multipliers. I will put all of these in one constants header and include it from both places. The header will also take `NOISE3_PERIOD` and `NOISE3_HALF_PERIOD` out of noise3.h, and noise3.h will include it so existing users still see them. The values must stay identical. The inverse period has to be exactly the double 1e-9 used today, or the wrap of large coordinates could move by one period. The masked hash must still be computed in uint32_t so it wraps modulo 2^32. The lanes file derives `kHalfPeriodInt` from the same half period, so that constant has to stay an integral 500000000.

Edge cases follow from `noise3Cell` and the wrap, not from any new code. NaN or infinite coordinates, and magnitudes beyond about 2^53 where the rounded wrap is not exact, have to come out the same as before. Since `noise3Fresh` keeps no cache, the old note about a NaN never matching the cache no longer applies to it. That behaviour now sits only in the module cache's `isCachedPoint`, which I will check is unchanged.

Tests should pin `noise3Fresh` bitwise against the relocated reference lattice's `refill`. The points should include ordinary ones, negative ones, exact integers, values just past the half period, huge values, infinities and NaN, with NaN compared by NaN-ness. `noise3Evaluate` and the module `fractalSum` should still match the reference lattice and the reference `fractalSum` over repeated and fresh points. A compile-time check that the lanes constants equal the shared ones would catch any future drift.